At startup, the image engine comes up, but the picture formats that the skinned control library provides are never registered with it. Those formats have to be available as soon as the image engine is running, before resource packages and skin styles load and need them.

The startup module table brings up the "image engine" entry by calling image::StartImageEngine directly. That call sets up the engine's registries and hooks and nothing more, so the picture formats belonging to the rdcontrol library are never registered. The next entries are "resource packages" and "skin styles", and they probably decode pictures in those formats. Registration therefore has to happen inside the image engine step, after the engine exists and before those modules start.

Adding a separate module entry would work too, but these formats mean nothing without the engine. A small local startImageEngine wrapper keeps the two calls together and in order, and the table then points at it. The entry keeps nullptr as its stop function, so no matching unregistration is needed. I need to confirm that rd::RegisterPictureFormats exists in picture_formats.h. A test should check that the rd formats are resolvable once the image engine step has run.